The header comments on SafeWriteBatch are wrong: they say a batch is made durable with one sync over the whole group before renaming. The batch does not work that way. The comments should describe what it actually flushes, and when, so callers can judge its durability and cost correctly.

The file overview says SafeWriteBatch flushes the whole group with one sync before renaming. The class comment says Commit syncs them all once and renames each over its target. In the implementation, Add passes Flush::Start to WriteTemporary only when the target already existed and Flush::None for a new name. That matches WriteFileSafely, where only a replaced file is flushed because a new name has nothing to lose. Commit then probably finishes those started flushes and does the renames; I should check that before I describe it. So no single group-wide sync happens, and new files are never flushed. I am keeping the behaviour and correcting the wording, because the selective flush is deliberate and already explained beside WriteFileSafely.

In the overview I will say that the batch writes the temporaries, flushes those that replace a file, then renames them all. The per-file guarantee still holds, and the batch waits far less than separate writes would. In the class comment, "syncs them all once" becomes "flushes them". The two long WriteTemporary calls are also getting rewrapped, with no change in behaviour. Since only comments change in this file, no new test is strictly needed. A useful existing-style test would mix new and existing targets in one batch and check that every target ends up with its new bytes after Commit.